Streaming a print job to standard output is slower than it should be. Read throughput from page-cached job files suffers because of how the read buffer is allocated. Job streaming needs to be faster without changing its output or error behaviour, and an allocation failure should surface as an ordinary "ERROR:" refusal.

StreamJob currently allocates its read buffer with new char[kPrintReadSize] and then loops on read() into it. That buffer comes from the general allocator with no alignment guarantee beyond the usual. The in-code explanation I want to record is that reads from the page cache into a buffer that malloc maps unaligned are several times slower. A page-aligned buffer from std::aligned_alloc(4096, kPrintReadSize) fixes that. It needs <cstdlib> and a small deleter that calls std::free, because delete[] cannot release aligned_alloc memory. aligned_alloc wants the size to be a multiple of the alignment. kPrintReadSize is moving from 256 KiB to 128 KiB, which is still a multiple of 4096.

Unlike new, aligned_alloc returns null on failure instead of throwing. So I check the pointer, set *error to "Unable to allocate the read buffer" and return false, matching how the function reports its other failures. Separately, TicketInjector::Feed is getting a memchr-based skip over plain page lines, so it passes them in one piece instead of line by line. That work belongs to the same throughput push. Tests should confirm that output stays byte-identical across reads, including lines split across buffer boundaries.